The FTP page action can only be skipped or stopped through its own Abort. A caller that tracks Skip and Stop in an atomic flag of its own has no means to cancel the connection open. We want such a flag honoured both before the open and while the open is in progress.

Today Run checks abort_ before the open and reads it again afterwards to decide whether the outcome was aborted. Only Abort() sets abort_, and Abort() also ends the client's running operation. A caller whose Skip and Stop live in its own std::atomic<bool> would have to hook that flag to Abort somehow. I'll add a Run overload that takes the flag by const reference. Both overloads will forward to a private RunWith that gets a nullable pointer, so the existing Run keeps its behaviour. "Aborted" then means abort_ or the flag, checked before the open and again after it.

While the blocking Open is running nothing can poll the flag. So when a flag is given I start a jthread that checks it about every 20 ms and calls Abort() when it sees it set. I stop and join that thread right after Open returns. Join before reading the outcome, so the watcher never calls Abort on a later operation. The tests need to check three things. A flag that is already set stops the attempt, with no error box and no connection. After the flag is cleared, the same client connects normally. Setting the flag during a silent server's open gives kErrAborted and shows no box, the same as calling Abort directly.